The shared Tracing folder under the common data folder (Orvanta/Tracing), which the root-run service and the update tool both write into, has no fixed owner or permissions today. Whoever first creates it, or the "Orvanta" folder above it, decides what they look like, and a link could sit where the folder should be. The install should leave "Orvanta" owned by root with mode 0755 and Tracing owned by root with mode 1777 (sticky, like /tmp), whatever was there before. A link in place of Tracing must never be followed, and the folder it points to must stay as it is.

Today the install copies the shipped program into place, describes the service to systemctl and starts it. The fixture's test checks the running main PID, that there are no messages, and the exact list of pauses. Nothing in the install touches the Tracing folder. The update tool sets its log folder to GetSpecialFolder(CSIDL_COMMON_APPDATA) plus "Orvanta/Tracing/", and the service traces into the same place. So the folder probably gets created on first write by whichever process, under whichever user, gets there first. Its owner and mode are then accidents.

The service and the tool are being taught to skip any file in that folder that is not root's alone and to move on to the next free name. That rule only holds up if the folder itself has a known shape. The install already runs as root, so it is the natural single point to put the shape right. I'll add a PrepareTracingFolder that takes the common data folder with its trailing slash. It makes "Orvanta" root's with 0755 and Tracing root's with 1777. It returns whether Tracing ended up prepared, and the install calls it. I prefer fixing ownership and mode at install over having the writers refuse a folder that looks wrong. Refusing would leave tracing broken until someone repairs it by hand, while the install can simply repair it.

The cases that matter are these. If nothing exists yet, both folders are created. If a user already made both, owned by another uid and open to all with 0777, they are handed to root and narrowed or widened to the exact modes. If a link stands where Tracing should be, it is not followed. Preparation reports failure, but "Orvanta" above it is still brought to root/0755, and the folder the link points to keeps its 0700. Two details matter here. Creating a folder leaves its mode filtered by the umask, so the modes must be set explicitly rather than trusted from creation. Every check on Tracing must use lstat or an equivalent no-follow operation, or the link case quietly changes the target.

For the tests, I'll make the fixture point the common data folder at a temporary folder of its own through ORVANTA_COMMON_DATA_DIR in SetUp. I still need to confirm that the special-folder lookup honours that variable. The existing install test then also asserts that the Tracing folder lstat-s as a directory with the sticky bit and 0777.

A separate TracingFolder test runs the three cases above, each in a fresh QTemporaryDir. For every case it checks that "Orvanta" has uid 0 and mode exactly S_IFDIR|0755. For the prepared cases it checks Tracing's mode and root ownership. For the link case it checks that "elsewhere" is untouched. A small modeOf helper returning the raw lstat mode, or 0 when nothing is there, keeps these comparisons exact and never follows a link. The checks compare whole st_mode values, so a stray extra bit fails.

These tests need chown, so they depend on running as root. The service fixture already starts a real systemd unit, so that is probably already how this suite runs, but I should make sure. I am leaving unpinned what the install does beyond returning false when preparation fails, and whether the link itself is left in place. The test should not assert either.